The run tests fake the system tick counter through process-wide globals: a tick value and a step that every fixture must reset by hand in SetUp. Forgetting a reset, or adding a new fixture that skips it, silently carries clock state from one test into the next. I want the fake clock to belong to the test fixture: installed when the fixture is built, removed when it is torn down, and read and set through that fixture. The timing tests should keep checking the same rules: the 50 ms poll interval, the 5 s refresh, and the counter wrap.

Today the RunControl, ListingFunctions and FilePass tests all start SetUp the same way. They zero test::fakeTickStep, set fakeTicks to 1000000, and copy that into LastPollTick or run.LastRefreshTick. Some tests then move the clock by assigning to the global fakeTicks, or by setting fakeTickStep to 51 so that every reading jumps past the poll threshold. The fake is plain global state. Nothing ties its lifetime to a test, so correctness depends on each fixture repeating those reset lines.

I could put the resets into one shared helper. That still leaves a global that any test can forget to reset, and it still hides where the clock comes from. Instead I want the tests to fake a run-services interface. A fake object registers itself as the current services in its constructor and unregisters in its destructor. Its TickCount returns ticks and then advances by tickStep, which is exactly what the old step behaviour did. TickCount is const, so ticks has to be mutable. The object holds a registered pointer to itself, so copying should be forbidden. Production code probably already reads the tick count through the current services; I still need to confirm that the poll and refresh paths do, because otherwise the fake would have no effect.

Member order in each fixture matters. The services member goes before window and control, or before window and run. It is then installed before anything that might read the clock is constructed, and it is destroyed after them. SetUp only needs to copy services.ticks into LastPollTick or run.LastRefreshTick. Tests that nudged the global now write services.ticks or services.tickStep. A pump callback that advances time must capture this to reach services. Plain captureless lambdas like the one in StopPollTakesLastPollTickAfterThePump have to change for that reason.

The counter is 32-bit and unsigned. The wrap test sets LastPollTick to 0xFFFFFFF0 and then ticks to 0x10, then 0x23. It still expects no pump at 32 ms and one pump at 51 ms, so the fake's field must stay std::uint32_t and keep wrapping. The FilePass subtractions, such as ticks minus 5001, rely on the same arithmetic.

The existing assertions should keep pinning the behaviour. A poll pumps only when more than 50 ticks have passed: 50 gives no pump and 51 gives one. LastPollTick is taken after the pump, including a pump that itself advances the clock by 30. A stop delivered by the poll's own pump is reported on the next call. The refresh fires at 5001 ticks but not at 5000. In RunControl, the stepped-clock tests still see every poll pump. I also want to check that no other test file still includes the old fake header, so the global can go.